Building the scene for a large model is slow when node numbers are sparse, such as decks that number each component in its own range. Every element node is turned from a node number into a node record over and over: once while marking shared faces, again while collecting each part's faces, and again while compacting each part's nodes. The reader already checks every element node against the node table when it loads the file. I want that lookup done once at load time, and the face and part output to stay the same as it is today.

Right now `SceneElement::nodes` holds node numbers. `MarkSharedFaces` allocates `node_record`, eight slots per element set to -1, and calls `model.NodeRecord` for each used place. It uses that array for the per-node counts, for filling `at`, and later for gathering candidates of each solid. `CollectPartFaces` calls `NodeRecord` again in its `add` lambda, only to skip nodes it has already seen. `CompactNodes` then resolves every face corner a third time. When numbering is not dense, `NodeRecord` falls back to a hash lookup, so this repeated work costs the most on exactly the decks that are large.

The model file parser already calls `NodeRecord` on every element node to reject unknown numbers, and then throws the result away. My plan is to keep that result: the parser stores the record in `e.nodes[i]`, and the scene code works with records directly. I could keep a per-function cache like `node_record` and share it, but that costs eight ints per element, still leaves the lookups in `CollectPartFaces` and `CompactNodes`, and still does the lookup twice overall. Making `NodeRecord` itself cheaper for ranged numbering helps too, but it is a separate gain. Once element nodes are records, `NodeRecord` drops out of these three functions completely.

Some edge cases need care. When a number appears in two node records, the later record wins, which matches the index the reader already uses, so resolving once gives the same record the scene code would have found. The test "`kNOD` 8 with node 7 = node 8 becomes 6" now compares records. That is equivalent, because the same number always maps to the same record. Unused places are never read, because the counting loops stop at `UsedPlaces`, and the candidate loop runs over all eight places only for `IsSolid` elements. In the reader test, the unused third place of a two-node element reads -1, and I will pin that value there.

Some outputs change meaning. `CollectPartFaces` will return faces and `nodes` as records, not numbers. `CompactNodes` still gives numbers in `part.nodes`, by reading `model.node_numbers[r]`, and it keeps `part.records`. Any other caller of `CollectPartFaces` output, or anything else that reads `SceneElement::nodes` as numbers, probably needs a look. One example is the keyword reader's scene step, whose test indexes `model_.nodes` by the stored value.

For tests: `MakeModel` should subtract one from each node, since nodes 1..n sit at records 0..n-1, the same way the reader would convert them. The face tests need a helper that maps records back to numbers, so their expected values stay the same. The reader test should check actual element node records, including a duplicated number resolving to its later record. Matching the brute-force all-pairs marking should still hold.